Window layout has to know how wide a power fraction or a wide fraction is before anything is drawn. The only way to get that width today is to draw the fraction. Layout needs a way to ask for the width without drawing, and it must give exactly the width the drawing later uses, so nothing shifts or clips.

Right now DrawPowerFraction and DrawWideFraction both paint a numerator over a denominator and return a width. For the wide fraction that width is probably the half width. A window that wants to place things around a fraction before it paints has nothing to call. It would have to draw on a throwaway canvas or redo the sums itself, and a second copy of the sums can drift from the drawing code. So I am adding PowerFractionWidth and WideFractionHalfWidth. Ideally the draw functions take their widths from these same helpers, so the two cannot disagree.

The test pins that contract down. For several numerator/denominator pairs at size 18, each measured width must equal exactly, via EXPECT_DOUBLE_EQ, what the matching draw call returns on the image canvas. The pairs cover the marked-up forms: #…#, _…_, ~…~, $…$, §…§, exponents with several digits like ^1^0, and a lone "1" over a marked term. Markup and exponents are where a measuring path is most likely to miss a glyph. The screenshot list is also being reworked to pull in the division and power shots.